Several tests for the typed stream and the I/O buffer check related facts with separate assertions, one per value. When one fails, the output shows that value alone, not the rest of the state, so working out what went wrong takes extra runs. The byte-level checks also build long numeric byte lists that are hard to read against the hex comments. I want each group of related results (a return count plus the filled elements, or write count plus sizes plus location) compared in one assertion, and the byte checks written in a compact, readable form, with no change to what is verified.

Right now, in PartialLastElementIsDroppedAndEndFailsOnlyScalars, the partial int-array read checks the return value of ReadIntArray in one EXPECT_EQ and the three elements of got in another. A failure in the count hides whether the elements were filled as expected, and the other way round. The double case next to it already puts the return value and d[1] into one vector, so the file already has a pattern for this. I want the int case to match it: one vector holding the count followed by got[0], got[1] and got[2], compared against {2, 0x00070000, 0x00080000, -1}.

This depends on evaluation order. ReadIntArray has to run before the elements of got are read into the vector. Inside a braced initializer list the initializers are evaluated left to right, so it is well defined, unlike function arguments. That is the same guarantee the existing double comparison already relies on for d[1]. The return type of ReadIntArray is probably int, which fits a vector<int>. I will keep the byte-layout comment beside the array declaration, since that is where the reader sees the starting values.

In WindowsBlocksAndBigEndianConversion, after PrepWrite, three separate checks look at WindowCount, space.Writes and the size of space.Bytes. I will fold them into one vector<std::size_t> compared with {1, 1, 16}. The two counters are probably signed ints, so they need explicit static_casts to size_t, or brace initialization will reject the narrowing. PendingBytesReachTheSpaceAtTheRightTime gets the same treatment for the byte count and Location, compared with {20, 14}. The ASSERT_TRUE on PrepWrite stays as it is, because later steps cannot run meaningfully if it fails.

For the byte-content checks, the current Bytes-range comparisons spell out the values as decimal and hex numbers. I would compare a string view of the buffer with substr against a string literal of escapes instead. For the 24-byte tail this means the literal has embedded zero bytes, so the std::string has to be built with an explicit length of 24. Without it the string would stop at the first \0. The four-byte check, "\1\2\3\4", has no zeros and can be a plain literal. I also have to watch that hex escapes do not swallow the next character. Each \x sequence here is followed by a backslash or the closing quote, so that is fine. The Text helper these checks use, which turns the byte vector into a string, still needs a look. If it does not already exist beside Bytes and BEDouble, it has to be added in the test support.

I looked at the alternative of writing a custom matcher or a printer for Bytes. It would be more machinery than a few test assertions justify. The vector-of-values and string-substring forms reuse gtest's built-in printing, and both show every element when something fails.

Nothing in the library changes; these are test-only edits. There is also some blank-line tidying: the blank line goes before the double-array block instead of after it, and stray blank lines in RefusalsAndTheirMessages and AppendIntoTheSameSpaceEnds move or go. The tests must still pin down the same facts as before. The partial read returns 2 and leaves the third int untouched at -1. The double read returns 1 and leaves d[1] at 6. One window and one write of 16 bytes happen after PrepWrite. The big-endian tail bytes after offset 24 are exact. The pending int lands at offsets 10 to 13, with the space 20 bytes long and the location at 14.